The test for whether the block engine serves windows with some samples omitted is written out twice. It appears once for whole windows holding omitted NaN and once for the windows at the signal's ends, which are shrunk by treating positions outside the signal as omitted NaN. Both cases rest on the same condition: no times, windows too long to keep sorted, a median or quantile, and a window that fits the span. Keeping two copies invites them to drift apart. The condition should live in one place, and both answers should stay exactly as they are today.

Today `omitted_nan_blocks_serve` and `ends_by_blocks` each compute W as back plus forward plus one. Each then checks `!has_times(w)`, `!sorted_windows_serve(w)`, `W <= n` or `W <= span`, and `block_omitting_windows_serve(s, W, exact)`. The only differences are the leading gate, which is `w.omit_nan` in one and `!w.padded` in the other, and the name of the length bound. Both cases hand the block engine a whole window in which some positions are omitted. At the ends, the positions outside the signal count as NaN. The block code elsewhere is also moving to record each window's count of samples other than NaN, rather than a NaN count, which suits both uses. So the shared condition describes one capability, and it belongs in one place.

I'll pull that common part into a single predicate that takes `span`. I'll rewrite both functions as their own gate joined with a call to it, and `omitted_nan_blocks_serve` will pass `n` as the span. I could have had `ends_by_blocks` call `omitted_nan_blocks_serve`, but the `omit_nan` gate is wrong for the ends, so a neutral helper is cleaner. The comments move with the code: the span wording goes onto the helper, and the two callers keep only what sets them apart.

The order of the checks does not change, and every operand is a cheap query on `w` or `s` with no side effects that I can see, so the results should not change. Tests should pin both predicates across omit_nan, padded and times settings. They should include W equal to the span and W one past it, and statistics with and without the sorted path, so that both answers are shown to be unchanged.